The pause test in the viewer suite checks the paused music position with a symmetric tolerance around the start of the displayed tick. It should instead accept any position inside the tick being shown, allowing for the title's rounding to 0.01 s. That way the test keeps enforcing music/picture sync without rejecting correct timing.

Right now PauseHoldsThePictureStill reads the tick and the music time from the title and expects the music to be within 0.02 of tick / 50.0. That check is symmetric around the start of the tick. But the paused clock can sit anywhere inside the tick being displayed, from tick/50 up to (tick+1)/50, so a music time late in the tick sits near the top of that window. The symmetric 0.02 also lets the music lag up to 0.02 s behind the tick start. That is behind the picture, and the test should fail on it.

I'd replace it with an asymmetric bracket. The music must be at least tick/50 minus 0.005 and below (tick+1)/50 plus 0.005. The 0.005 slack covers the title rounding to hundredths. I'd split it into two expectations with distinct messages, "behind" and "ahead", so a failure says which way it drifted. The later checks stay as they are: after pump(2.0) the tick and music must not move.